The PFRON declarations (INF-D, WN-D) each fire their own "Wyliczanie deklaracji …", initialisation, completion and failure progress events around a calculation. Each copy can drift. The calculations should report progress identically, with the declaration's name in the text, so the host and its users see consistent events.

Today the code that opens the declaration's session exposes only the lookup helpers and OkresSprawozdawczyTekst. The progress event sequence lives in each calculation. That sequence is the calculation WillAction, the "Inicjowanie deklaracji" WillAction/ActionCompleted pair, then the calculation's ActionCompleted or ActionFailed. Repeating it in every calculation means any wording or ordering fix has to be made in each place. I'll declare RunPfronCalculation in this header next to GetDeklaracja, taking the declaration, the name as a u16string_view, and two std::function callbacks, prepare and calculate. A template would keep the body in the header. A name plus callbacks lets the implementation stay in the source file, and the only new headers here are <functional> and <string_view>.

Edge cases: if prepare throws, the implementation fires only the calculation failure and rethrows. If the initialisation pair itself fails, it fires "Błąd inicjowania" and then "Błąd wyliczania" before rethrowing. The callers, such as the INF-D calculation, still need switching over. A test should pin down the exact event order and texts for success and for a failure in each stage.